Every message from merging pictures goes through the same plain output call today. That covers a picture that cannot be read, a merged result beyond the pixel limit, and an exception during the merge. None of these messages carries a severity or says which part of the program it came from, so they cannot be filtered or told apart from routine output. Each message should be tagged as a file-handling problem and marked as an error or a warning by its seriousness. The wording and return values should not change.

In mergeImages there are three failure paths, and each one calls velcap::say and then returns -2. The first is an input picture that readPicture gives back empty. The second is an arranged size that fails withinPixelLimit. The third is an exception caught in the outer catch. The same move to categorized logging is under way in the picture reading, writing and saving code, which now uses velcap::logError and velcap::logWarning with Category::Files. Merging works on files, so it belongs in that category too. The office output code uses Category::Office, but that does not fit here.

I am picking severity to match the nearby code. An unreadable input means the output file is deliberately not written, and readPicture already logs a decode failure as an error, so this one is an error too. Going over the pixel limit is a refusal based on a policy, and readPicture logs its own pixel-limit refusal as a warning, so this is a warning. An exception during the merge means the operation really failed, so it is an error. The format strings stay the same, including the "(null)" fallback for outPath and the static_cast<long long> arguments, so the text and the -2 return values do not change. One thing to check: VELCAP_MAX_PICTURE_PIXELS is passed for %lld without a cast here, while readPicture casts it. The type of that constant still needs a look.

A test should force each of the three paths, for example a missing input, an oversized arrangement, and a bad output path. It should check that mergeImages returns -2 and that each message is recorded under the Files category with the severity I expect.